When a player races a ghost, the guide line on the play screen gives no sign of where the ghost stands. The player cannot tell whether they are ahead or behind until the result screen. The guide should show the ghost's pace in two ways. A thin mark under the guide character the ghost has reached shows it when the ghost is in the player's sentence. A short coloured hint under the guide line says how far ahead or behind it is otherwise. Neither may ever cover the guide's own characters. Both must scale and move with the guide, including when the kana line shifts it down.

GuideWidget today builds the sentence label, the guide label, the typed label and a transparent miss-mark layer. It places them in design twips scaled by m_scale and shifted down by m_band when the kana line is on. fitGuide refits the guide's font and moves the miss-mark layer to match the guide label's geometry. The miss marks are painted through eventFilter catching the layer's Paint event. Nothing here knows about a ghost. The play screen presumably has ghost state now: the tests pass an extra member in the options, and a ghostmark header exists. But the widget has no way to show it.

I'll follow the miss-mark pattern, since it already solves "draw on top of the guide's geometry without owning the label's paint." I add a second transparent layer, GhostMarker, that lets mouse events through. It gets the widget as its event filter, and its Paint is routed to a paintGhost function. The hint is a plain label, GhostHint, in a 9-point gothic font and a fixed green colour. One difference from the miss marks is crucial. The ghost must never hide guide characters, so both widgets are stacked under m_guideLabel instead of over it. Subclassing the guide label to draw the bar would be the other option, but a sibling layer keeps the label untouched and the order explicit.

Placement goes into a placeGhost helper, called at the end of the constructor and at the end of fitGuide. Every refit then moves the layer and rescales the hint. The layer takes the guide label's geometry extended downward by a third of the font height. That leaves room for a bar below the descenders. The hint sits at kGuideTop plus the line height plus 15 twips, plus m_band, with a height of 255 twips. Its font is reset to kGhostHintPoints times m_scale each time. I redo the stackUnder calls in placeGhost too, so the order holds even if something is restacked later.

showGhost takes a GhostMark. If it equals the current one it returns early, since the play screen will probably call this every tick. The layer is visible only for Kind::Here, and I update it only then. The hint text is set only when hint() changes. The hint is visible whenever its text is non-empty. So Hidden, which should give an empty hint, takes both away.

ghostMarkRect does the geometry in widget coordinates and is public so tests can check it. It is empty unless the kind is Here and the layer is visible. Otherwise it starts from guideCharacter for the ghost's column. The thickness is at least 2 pixels or a fourteenth of the font height. The top falls one pixel below ascent plus descent, so the bar clears descenders. The width is at least three thicknesses, and the height is three thicknesses. paintGhost translates the rect back into the layer's coordinates. It fills the bar with the ghost colour at alpha 200 and draws a small triangle under it pointing up at the character.

Tests should pin the stacking: both GhostMarker and GhostHint lie below the guide label among the siblings. They should check that Hidden hides both widgets and that Here gives a non-empty rect under the right column's character. A repeated identical mark should change nothing. After the kana line is turned on, or after a refit, the rect should follow the guide. Other changes are needed elsewhere. The play screen has to feed showGhost. PlayScreen's options grow another field, so every test construction needs an extra {}. The result screen gets its own ghost line, which takes a band row of its own.